Pressing a toggle or action key in the demo gives no sign in the window of what happened. That covers overlay, view cycling, the settings panel, shader reload, screenshots, and the tour and reflection keys. You have to watch the console or guess. Each press should leave a short, readable note in the window saying what it changed or whether it worked.

Right now readInstrumentKeys flips overlayShown, steps the view, toggles the panel, reloads programs and flags a screenshot without telling the user anything. processInput likewise toggles FPS printing, the tour, the light colour cycle and reflection in silence. The only feedback for failures, such as shaders that kept their previous version or a screenshot or tour that did not save, goes to standard error. I want one shared on-screen note, set by a showNote call stamped with glfwGetTime(), so every key handler reports the same way. For that to work, saveRecording has to return whether it wrote the file, and the F5 branch has to use the count that reloadPrograms returns. I still need to check that saveScreenshot returns an empty path on failure.

The test in the instruments-keys fixture should pin down the exact note text after each press-and-release. That means F1 on, F2 to the Hdr view, then F1 off, so the test checks both the wording and that a later note replaces an earlier one. The note is global state, so the test resets onScreenNote at the end to keep other tests clean.